A socket's output queue grows without any limit. A slow or stalled client can make the server buffer an unbounded amount of memory, and a backed-up server link gives no warning until something else breaks. Output should be bounded per socket with process-wide limits, configurable in the NetBuffer section, where 0 means no bound. A client link over its limit should be disconnected. A server link should get a rate-limited warning past a soft limit and be disconnected past a hard one. A single unsendable packet should cost only that packet, not the whole link. A program should be able to hand a dying link's unsent packets to a replacement link.

Today pushOutPacket and pushOutPacketList append to m_writePushQueue under m_writeQueueMutex and nothing else, so nothing knows how many bytes a socket is holding. copyOutPacketList hands out raw pointers without taking references, so a caller that keeps them races with the send path dropping them. When writeCallback reaches its rejection path, the one that logs the opcode, luaOpcode, aid and pid, it calls netErrorOccur(999999, ...), completes the front packet and breaks out. One bad packet therefore tears down a link that is otherwise healthy.

I want a per-socket byte counter, m_outBytes, that follows each byte from push to send. Pushes add the packet's contentSize while holding the queue lock, so the returned total matches what was queued. completeFrontPacket subtracts the size when a packet leaves. prepareQueuedPacket must add the difference when it stamps an MSG_DO_MONITOR probe with its send time. Otherwise the later subtraction would use the larger size and the counter would drift below zero.

Client and server links need different policies, and isClientLink decides which applies. For a client, I check before queueing: if pending plus new bytes exceeds ms_clientOutputMax, I decRef the packets so they are not leaked, refuse them, and call netErrorOccur. That check is not atomic with the later fetch_add, so the bound is approximate under concurrent pushers, and I accept that. For a server link I never refuse, because inter-server traffic must not be silently lost. After queueing, I disconnect if the total exceeds ms_serverOutputHard. Past the soft bound I only warn, at most once per SOFT_BOUND_LOG_SECONDS, by using compare_exchange on m_lastBoundLog so that concurrent pushers do not each log. m_outOverBound is exchanged so each socket reports its disconnect once.

Moving queued output to a successor socket needs a lock the I/O thread holds while sending. Otherwise I could steal m_writeQueue while sendmsg is working from it. I add m_sendMutex, taken in writeCallback and in swapWriteQueue. writeCallback rechecks getFd() after acquiring it, since a failed connect may have closed the descriptor while it waited. Under that lock, the move takes the write queue and then the push queue in order. It resets m_sendPrepared, m_writeOffset, m_writeIsAgain and the counter. Probes already prepared for sending carry a stale timestamp, so I rebuild them without their trailing uint64_t, which lets the successor stamp them fresh. Anything shorter than a header plus that stamp is passed through as it is. The successor then gets a pushOutPacketList followed by requestWrite, and its own bounds apply to what it receives.

In writeCallback, the rejection path now completes the front packet, honours its return value for passEnded, and continues instead of breaking. copyOutPacketList now takes a reference per copied packet, so every existing caller has to release its copies. I still need to check those callers, along with the header declarations, the static bound atomics and their defaults, and the code that reads NetBuffer into them.

Tests should cover the following cases. A client push that would cross the bound disconnects the link once and releases the refused packets. A server link past the soft bound logs but keeps its packets, and past the hard bound it is disconnected. After a full send, the counter returns to zero, including when monitor probes were stamped. A moved queue arrives at the successor in its original order, and a prepared probe has lost its stamp. A rejected packet is dropped while the packets queued behind it are still sent. Copied lists keep reference counts balanced.